When a scope scan is waiting for a trigger, BREAK switches the scan off at the sensor, but STOP and switching to the connection page do not. Both of those end the wait on the PC side, yet the sensor stays armed. When it finally triggers, it sends its blocks into whatever exchange happens next and corrupts it. The same applies when a bad block ends the scan. Any early end to a scan should leave the sensor switched off, over both TCP and serial, without adding reports. The exception is when BREAK already switched it off or the line is gone.

Today RunScan sets scanActive_, runs S().RunLoop(loop), clears scanActive_, and returns false if fewer blocks arrived than expected. Nothing goes to the sensor on that path. Only CBF_ButtonBreakScan calls BreakScan on the link, and it passes over any blocks still coming until the acknowledgement. So when STOP, a page switch to the connection page, or a bad block cuts the loop short, the sensor is never told. Its scan command (cmd 110 with par 1 in the simulator trace) stays in force, and later blocks land in an unrelated exchange.

The natural place to fix this is the early-return branch in RunScan, which every early end already passes through. There I can call BreakScan myself. Putting a switch-off into the STOP handler and the page-change handler separately would spread the same logic around and still miss the bad-block case. I must not send it twice when BREAK was the cause, because BREAK has already done the exchange. So I need a member flag, scanBroken_, which RunScan clears before the loop and CBF_ButtonBreakScan sets after its BreakScan. That flag gets declared in the header next to scanActive_. I also skip the switch-off when the link cannot carry it. That covers three cases: the loop reports session::LoopEnd::LinkEnded, the link is not Up(), or the link is Aborted(). In any of those, an attempt would only produce errors on a dead line. RunLoop's result therefore has to be kept rather than discarded.

Edge cases: STOP probably marks the link in some way, and if it aborts the link the guard would skip the break. The test will tell me whether STOP still lets the switch-off through. Serial and TCP differ in how late blocks arrive, so both transports matter. BreakScan already copes with a half-arrived block, which matters exactly here.

The test needs the Scope fixture to accept sim::ServerOptions, so I can point tracePath into a temporary directory. For each transport and each way (STOP, connection page), it arms a rising trigger at level 4095 so the wait never ends on its own. A timer fires every 50 ms and ends the scan while ScanActive() is true. Then the test checks that the scan is no longer active, that the trace holds "PC>SIM cmd=110 par=0" after the first "par=1", and that no reports were raised.